When a change row is recorded with an operator, its timestamp is stored in ISO form with a "T" between date and time. The timestamp should be stored as plain "yyyy-MM-dd hh:mm:ss" so it matches the expected format and sorts, compares and displays consistently.

In insertRow, the values bound to the INSERT include a timestamp that is an empty QString when row.operatorId is empty. Otherwise it is QDateTime::currentDateTime().toString(Qt::ISODate). That ISO form puts a "T" between date and time, and depending on the QDateTime's time spec it may also append an offset. Other parts of the project probably read or compare this column as a space-separated "yyyy-MM-dd hh:mm:ss" string, so rows written here would not line up with the rest.

I'll use an explicit format string rather than Qt::ISODate or a locale-based format. It pins the output exactly, gives local time with seconds and nothing else, and does not depend on locale or spec. The empty-operator branch stays unchanged. I still need to check whether other writers of this column use the same pattern, and whether any reader parses it with Qt::ISODate. A test should insert a row with an operator and check that the stored value matches the "yyyy-MM-dd hh:mm:ss" pattern, and that a row without an operator still stores an empty value.